Every snapshotted platform component carries its own hand-written Saved struct plus CaptureState and RestoreState methods. These copy each field one by one, and the copies drift when members change. I want each component to state only which fields make up its snapshot state. Its public interface should no longer show that state.

Right now SmiController exposes a public Saved struct and the pair CaptureState/RestoreState. CaptureState fills the struct with pending_, registers_, taking_, taken_ and dropped_. It also rebuilds handlers_ into a vector of name/handler pairs, and RestoreState turns those back into Entry records. The same boilerplate repeats in AcpiSupport, SmmNotifyServices, BootScriptSave, the EC hook registry and others. If someone adds a member and forgets one of the two methods, the snapshot quietly loses it. I am replacing all of that with a private SnapshotFields() that returns std::tie of the members. A friend FieldSnapshot gets access to it, so one generic routine can copy the tuple of references out and assign it back.

This means handlers_ is now stored as the private Entry vector directly and not converted to pairs. That probably requires FieldSnapshot to copy it as a whole value. Any caller of CaptureState or RestoreState, most likely the platform snapshot code, has to move to FieldSnapshot, and that code still needs a look. Each header needs <tuple>. A test should check that each of the listed SmiController fields comes back after a restore: registered handlers, pending causes, registers, the taking flag and both counters.